When the MARA step runs, the user cannot tell which ICA components it removed or why. It should report which components it took out, in the window's messages and in the provenance file, with each component's artefact probability and features. That way a cleaning result can be checked and reproduced.

Today the MARA step in the window test emits only two messages, "patterns 8 7" and "8 2". Nothing says what the classifier decided. The vote needs to reach the user through a new third message. The same vote also goes into the provenance JSON, through a report that OpcionesPasos passes back and Procedencia keeps. This test with the synthetic models pins down the exact wording. The all-artefact model yields "MARA quitó 8 de 8 componentes: 1, 2, 3, 4, 5, 6, 7, 8", with components counted from 1. The other case yields "MARA no quitó ninguna de las 8 componentes".

The empty case gets its own sentence rather than an empty list, because that reads better. Numbering from 1 matches what quitar-componentes takes, so a user can replay the choice. The real-model test cannot know which components are removed. It should only check that there is a third message and that it starts with "MARA quitó ". The other assertions stay the same: the state string and the sample counts.